The shared line-break header exports helpers that are now used in only one place each: the text-to-lines splitter, a list-based overload of the line-break rule, and the no-glue prefix check. They should become internal to their users, so that the public interface lists only what the pipeline needs.

Today TextToLines is declared in the shared header next to the line-break rule functions and defined in the lepotex source. The benchmark calls it through Lines(Kind), and the tests exercise it directly. It ends a line at CR LF, at a lone CR and at a lone LF, and a trailing break adds no empty line. This literal file probably still relies on it, so I will move the function body and its comment unchanged into this file's unnamed namespace rather than keep a public declaration that invites new callers. The benchmark's generated texts end every line with CR LF, so LinesOf gives it the same lines without the general splitter.

Once the function is internal, the direct TextToLines test can no longer reach it. Its edge cases still need coverage through the literal path: empty text, "a\r\n" giving one line, a blank line between CR LF pairs, and "\r\r\n" giving a line followed by one empty line. I also need to check that no other caller still includes the old declaration. The list overload of ApplyLineBreakRule moves into the tests as a helper, and StartsWithNoGlue becomes file-local.